The editor has no way to save the workspace as a session or to restore one after a crash. A session file needs to record each source file's size and modification time, so that changed sources can be noticed later. Its writes must be all-or-nothing, and a failed read or write has to say why. Today the file helpers in the directory utilities give no failure reason, so a user only learns that saving or loading failed, not what went wrong.

Right now the directory utilities hold three file helpers. StampOf calls ::stat and returns an optional size and nanosecond mtime taken from st_mtim. ReplaceFile creates the missing parent folders, writes a temporary file named with ".tmp." and the pid, and renames it over the target. ReadWholeFile slurps the file through an ifstream into an optional. None of them reports an error text. These helpers also drag POSIX headers into code that is otherwise std::filesystem path handling. The session writer and reader I am adding need the same operations, but with a message the UI can show. The stamp should carry an exists flag inside the struct, not sit in an optional, so it can be written straight into the file.

So I am moving stamping, whole-file reading and the atomic replace into their own platform storage unit. From there, reading and the atomic replace report an error string. Folder creation stays here as CreateFolderOf. It creates the parent of the given path with its parents and returns whether that folder is a directory afterwards. That way the atomic write does one job, and callers create the folder when they need it. With the helpers gone, the sys/stat, unistd, fstream and sstream includes can go too. PluginScanner has to follow. Examine and Scan should check stamp.exists and read modifiedNs. ReadCache should use the bool-and-error ReadWholeFile. WriteCache should call CreateFolderOf before the atomic replace. Tests should check that CreateFolderOf builds nested missing folders and returns true when the folder already exists. They should also check that the plugin cache still round-trips into a fresh folder.